Tables created by the engine carry a length byte of 0 for several fixed-width field kinds: +, @, I, O and T everywhere, and M, P, B and G in Visual FoxPro. Our own reader works out those widths from the type letter, so it never notices. Other xBase programs, however, locate a record's fields by adding up the header length bytes. To them the fields land at the wrong offsets and the files we create look corrupt. Every fixed-width kind should record its real width in the record, in every dialect, so that these files open correctly elsewhere.

In SetLengthBytes, C and 0 get a 16-bit length, and F, N and Y take the length and decimal bytes from the definition. D and L get 8 and 1. M, P, B and G get 10, or 0 when vfp is set. Everything else falls to the default branch, which writes 0 and 0, and that branch catches +, @, I, O and T. Our reader ignores these bytes and derives the width from the letter, so nothing inside the engine breaks. Any program that walks a record purely by length bytes, though, sees zero-width fields and misreads everything that follows.

I'll give each kind the width it actually occupies: 4 for + and I, 8 for @, O and T, and 8 for Y. Y keeps the definition's decimal byte but stops using def.len(). The alternative would be to keep writing whatever len() the caller supplied. I'm not doing that, because the storage of these kinds is fixed by the letter. Writing a constant keeps the byte honest even if a definition carries an odd length. M, P and G become 4 in Visual FoxPro and 10 otherwise. B has to split off from them, since it is a double (8) in Visual FoxPro and a 10-byte memo pointer elsewhere.

The header comment says the record widths come from FieldStorageSize applied to the bytes actually written. I still need to check that FieldStorageSize yields the same widths for these letters now that the bytes are non-zero, so that RecordLength does not change. The E branch stays as it is. The default branch still writes 0, but now it only covers letters that fail on their width, and its comment should say that. I'll also add a note at the top of the file listing the widths and explaining why they are written.

The tests need to pin this down in three places. In the memo dialect test, the memo descriptor's length byte should equal c.width, matching the RecordLength of 1 + 3 + width it already checks. In the all-letters Visual FoxPro test, the thirteen expected length/decimal pairs change to the real widths. That includes 8 with 4 decimals for the Y column, and 4s and 8s where zeros used to be. In the dBase VII test, the 48-byte descriptor of + should now show 4 at offset 33, next to the existing BinaryColumn and autoincrement checks.